The farewell window class mixes naming styles. Helper members of its own design use leading capitals, like the names carried over for control event handlers, even though the rest of the project uses lowerCamelCase for its own functions. That makes it hard to tell the carried-over handlers from the new helpers. The helpers should follow the project convention.

In frmNagScreen2 the header declares ShowFarewell, FitCatalogueLink, MessageText, FieldText and SetFieldText with leading capitals. They sit next to Form_Load, cmdClose_Click, Check1_Click and the Field_ handlers, which keep their form-event names on purpose. The same drift shows up elsewhere: Platform::ShowMessage, Platform::SeedRandomFromClock, LoadedWindows::OldestFirst, and test helpers such as Child and CloseAllWindows. I'll rename only the helpers to lowerCamelCase and leave the underscore event-style names alone, because those names are what tie each handler to its control.

Each rename has to reach its definition, every call site, and comments that mention the name, like the word-wrap note about fitCatalogueLink. Callers of ShowFarewell in other windows probably need updating too, so I'll search the project for them. The platform and test-helper renames follow in the same sweep. Nothing changes in behaviour, so the existing farewell tests, such as designedState, just need to compile against the new names and pass unchanged.